Many of our data-driven test functions start with a block of QFETCH declarations for columns that are each read only once, often just to be compared against at the end. This boilerplate makes the tests longer than they need to be and hides what each test actually checks. When an expected value fails, the message names a local variable, not the data column it came from. I want each single-use column read where it is used, and the expected columns compared directly by name. Every test must check exactly what it checks today.

Today the data-driven slots in this file fetch every column into a local at the top. aKilledBackupKeepsAWholeGeneration fetches notices and delay. theHistoryIsFiltered fetches options and rows. checkNamesWhatStopsTheMenu fetches fault, status and line. conditionsResolveOnTheDayTheyRun fetches all four of its columns. Most of these locals are used exactly once. Several exist only to be the second argument of a QCOMPARE, such as rows, status and the expected output line. The same pattern runs through the other test files that share the Row/Columns helpers, so I want one approach applied everywhere.

For expected values, QTEST is the natural fit. It compares an actual value against a named column of the current row, and a failure then points at the column itself. So QCOMPARE(lines - 1, rows) becomes QTEST(lines - 1, "rows"), and the status check on RunAdmin becomes QTEST against "status". For inputs used once, I want to read the cell inline by name and type, through a Cell<T>("name") accessor beside the Row and Columns helpers. I should confirm that it reads the current row's column and fails loudly on a wrong type or name, as QFETCH does.

I am not removing every QFETCH. options in theHistoryIsFiltered is used in more than one place: it builds the command and decides whether the CSV content check runs. fault in checkNamesWhatStopsTheMenu is probably used further down, in setup I have not reread here. Those stay as locals. Blindly inlining a value used several times would repeat the lookup and make the code worse, not better.

There are a few edge cases. QTEST needs the actual value's type to match the column's declared type exactly. RunAdmin returning int against an int status column should be fine, as should lines - 1, since lines is already an int. Elsewhere a size() result needs an explicit int cast for the same reason. In the backup test, the notices cell moves into the for-loop condition, so it is looked up on every pass. That is harmless because the loop already blocks on waitForReadyRead, but it is worth knowing. In conditionsResolveOnTheDayTheyRun, the RunAdmin call gains three inline cells and grows long enough that I will rewrap it. The order of side effects stays the same: init first, then condition, then the output comparison.

The change must not alter what any test verifies. The useful check is that every data row still passes as before. I also want to be sure a deliberately wrong expected value still fails and names the column. The same goes for a misspelled column name or a mismatched type, which should fail rather than pass silently, since that is what QFETCH caught for us before.